Long double-array tokens in replies are read twice: once as their bytes arrive in receive chunks, and again in full when the array is decoded, where every element's 16 hex digits are checked. For arrays of thousands of elements this second pass is wasted work. I want the reply reader to be able to vouch for the elements it has already seen, so the array decoder can skip re-checking them. The decode result must stay exactly the same for every token, intact or damaged, however it was split into chunks.

Today `parseDoubleArray` first tries `parseWholeArrayToken`. That fast path finds the first "[" after "(da=", checks the bounds and the count, and then hands the whole element list to `wellFormedElements`. Elements are 16 hex digits separated by single commas, so element i starts at 17 * i. The reply framer has already passed over the same bytes, chunk by chunk, and found nothing out about them that the decoder could use. The validation cost therefore grows with array size, and it is paid again after the bytes were already in hand.

My plan is to let the caller say how many leading elements are known good and have the decoder start from there. `parseDoubleArray` gets a `checkedElements` argument that defaults to 0, and it passes the value on to `parseWholeArrayToken`. There, `wellFormedElements` runs on `elements.substr(checked * stride)` with `count - checked`. The claim has to be trusted only when it is possible. The last element has no comma, so a claim that reaches `count` or goes past it cannot be right for a well-formed token. In that case I treat it as 0 and check everything. The general path after a fast-path failure ignores the claim entirely, so damaged tokens still get their exact error codes. The claim counts from the token's first "[". That is the same "[" the fast path finds with memchr, so the offsets agree.

The framer needs a helper that counts these elements itself, so I am adding `countCommaElements(p, n)`. It returns how many leading whole 17-byte units at p are 16 hex digits (either case) followed by a comma. Under SSE2 it reuses the existing chunk machinery. Sixteen elements make 272 bytes, which is exactly seventeen 16-byte loads. Each load is masked by its `kChunkRules` entry, which probably encodes where the commas fall in that chunk. When a block fails, the helper drops to element-by-element checking with `kDigitsOnly` plus a comma test, so it never overcounts inside a bad block. Without SSE2 it loops with `isHex16`. The stride now comes from a shared `kArrayElementStride` instead of a local 17, so the decoder and the framer cannot drift apart.

The parameter also has to be threaded through `decodeValue` and `readOutput` with a default of 0, so that existing callers are unchanged. On the framer side, per-token run tracking such as `followRun`/`checkRun` needs to make sure a claim only ever covers the bytes of that exact token.

The test should be randomized over element counts, upper-case digits, scattered damage bytes, zero bytes in the count, and chunk sizes both small and near receive size. It should assert three things. The reader never claims more elements than a plain reference count finds. Decoding with the claim gives the same result as decoding without it. An intact token read in receive-sized chunks has every element except its last claimed.